The text window's registered procedure only reaches its object through one program-wide pointer, g_kvtw. Main and every test must set it and then clear it, and two text windows cannot live side by side. Each window should find its own object, so several windows can coexist and tests need no global.

At present WndProc falls back to def_window_proc while g_kvtw is null. Otherwise it forwards every message to kvtw_wndproc on *g_kvtw. That means whoever creates a text window has to set the global first, and each test does this, with two fixtures resetting it in TearDown. The test sources even declare weak copies of g_kvtw because main.cpp is left out of the library. It also means a second window would route its messages to whatever object was assigned last. The frame procedure (g_kvt) and the gpterm form (g_kvgp2) have the same pattern.

I want the window to carry its object instead. create_text_window already receives the Kvtw, so it can store it on the window. The shared object_window_proc helper then looks it up and calls kvtw_wndproc, and it probably falls back to the default procedure before the object is attached.

I'll remove g_kvtw and its extern, drop the weak definitions and assignments in the tests, and update the header comments. I also need to check that create_text_window really attaches the object. A test should create two text windows and confirm that each one's messages reach its own Kvtw.